When a call's record is saved but its message file never gets written, the recorded audio is lost, even though the recording survives in the spool and can be recovered. Recovery should put that audio back on the existing record so the message can be played, saved and deleted like any other. A message kept outside the messages folder should also work.

Today PutCallDetailsInDB measures the message at messagesFolder + call.MessageFile, and every player, delete and save path builds the same concatenation. Recovery of spool files only knows caller details, so it can only make a fresh record. If the record already names a message file that was never written, that record stays pointing at nothing and the spool audio is not tied back to it. I want a store operation that takes the message file name, the folder and the spool audio. It returns false if the target already exists. It searches records from the last one downward for a matching "Call_Massage_Name", and returns false if none matches. Otherwise it makes the directory, copies the audio in, limits permissions to the owner, and sets "Type" from the copied file's length.

I also want a single path helper: a message name that starts with '/' is taken as a whole path, and anything else goes under the messages folder. Then callers in the player and remote access can use it instead of concatenating, so a message kept elsewhere still plays and deletes. Recovery has to record the message file name in the spool details so it can find the record later. Tests should pin down that nothing is overwritten when the file exists, that false comes back when no record matches, that "Type" gets updated, and that both path forms resolve.